The export bench only measures the lone writer and the advanced search screen. The agenda report exports and the table extractor have no figures at all, so a slowdown or memory growth in them goes unnoticed. Both should get their own groups. The yearly agenda report should also get a peak-memory figure taken in a child process, so that other groups' work does not inflate it, as already happens for advanced search. Today a mistyped `--probe` name surfaces as an exception thrown mid-run. It should instead be rejected up front, with a plain message and the usual bad-arguments exit.

Today `kFigures` lists only "writer" and "advancedsearch". `kProbes` holds a single entry keyed by `kSearchProbe`, and its `run` takes no arguments. `runProbe` walks that table and throws `std::runtime_error` when the name is unknown. That failure happens only after `main` has already opened the data set, because `main` emplaces `OpenDataSet` whenever `needsData` holds or `--probe` is non-empty. On the parent side, advanced search builds the child's `--dir`/`--probe` argument list itself from `kSearchProbe`.

I need to add `agendaReports` and `extractor` as figure groups that need data, and add a yearly-report probe. A report probe will probably want the same options the parent had, so the probe signature becomes `int(const Options&)`, and `advancedSearchMemoryProbe` simply ignores its argument. To avoid each group assembling the child's command line by hand, I'm exporting `probeFigures(o, name)` from the header. It wraps `childFigures` with `--dir` and `--probe`, and the search group calls it with its probe name. That lets the `kSearchProbe` constant go. Because it is declared in `orbadil::bench` and not in the file's anonymous namespace, I close and reopen that namespace around its definition.

I move the probe table above `parseOptions` and give it a `findProbe` lookup. Parsing and dispatch then share it. An unknown name is reported on stderr as "bench_exports: no probe NAME" and `parseOptions` returns nullopt, so `main` exits with 2 like other argument errors. Dispatch can then dereference `findProbe` without a check. I also stop forcing the data set open just because a probe was asked for. The data set is opened only when `needsData` says so. Whether each probe now opens what it needs, or needs this data set to be open, still needs a look in the probe bodies.

One edge case is the child being launched with only `--dir` and `--probe`. It must not run the full set of groups, and the early return on a non-empty probe handles that. A test should pin down three things. A bogus `--probe` exits 2 with the message and does nothing else. Each registered probe name runs in a child and prints its "name value" lines, for example "peak_kb" and "rows" for the search probe. The new groups appear in a full run.